The component's value readers trust the platform's text buffers to end with a NUL, but the platform does not promise one: a text's buffer may hold exactly its length in units. Reading a number or a narrow string from such a value, or copying it, can then run past the end of the buffer. Every reader and the copy should stay within the stated length. Numbers and narrow texts should stop at an earlier NUL, and a wide text should be taken whole. Copies should still come out terminated, so that later readers and the platform get a proper text.

Today the wide number readers go through `WideToNarrow(value, false)`, which calls `FromWide(p)`. That reads up to a NUL and ignores `wstrLen` entirely. The narrow branch of `GetVariantStr` builds `std::string(pstrVal)`, again reading to a NUL without looking at `strLen`. `CopyVariant` hands the source buffer to `AllocCopy` for the full block size, and that size probably includes room for a terminator, so it reads a unit past the text itself. None of these hold when the buffer has no terminator after its last unit. They also give the wrong answer when the length is shorter than the units present: "123" with a length of 2 should read as 12.

I'll replace `WideToNarrow` with two bounded helpers. One collects wide units up to `wstrLen`, stopping at a NUL only when asked. The other collects narrow bytes up to `strLen` or an earlier NUL. The number readers ask the wide helper to stop at NUL. The wide string reader probably takes the whole length, embedded NULs included, as the header comment will say. I could have passed the length straight to `FromWide` everywhere, but then "4\0" "5" would parse as garbage instead of 4.

For the copy, I won't copy the terminator from the source. I'll allocate the block, copy only the text part, and write the terminator with zeros: one byte for narrow, `sizeof(WCHAR_T)` for wide, none for other types. A failed allocation still zeroes the destination so no buffer is ever shared. Zero length and a null pointer both give an empty result.

The test has to make an overread visible. Each case holds its units in a `std::vector` of exactly that size, with no spare terminator, so a sanitizer run would flag any read past the length. The cases are: a length shorter than the units, a length equal to them, an embedded NUL (where wide and narrow differ), a decimal, and a zero length. For the wide source, the test checks the int, double and string readings, and for the narrow source the string reading. It also checks that a copy reads the same and holds a zero at index `length`, and then clears the copy.